The compressor is far too slow on repetitive input such as runs of one byte, zero-filled regions or repeated records. Its match search walks each hash chain with no depth limit, so those inputs cost roughly quadratic time. Each window slide and each new member also does a full pass over large tables. I want the encoder much faster on such data, but the archives it writes must stay byte-for-byte identical to today's for every method and input. Readers and any stored checksums depend on that exact output, so a depth limit or other heuristic is not acceptable.

Today `FindMatch` calls `SearchChain`, which walks `head`/`link` for a bucket down to the dictionary bound. It keeps the first longest match, stops early only at a full-limit match, and marks the bucket crowded after more than 255 candidates. The crowded bits then steer later searches toward the shifted bucket. When a bucket holds thousands of positions, every position walks all of them. On top of that, `SlideWindow` rebases every `head` entry and every `link` entry, and `CompressMember` clears `head` and the whole window for each member.

The obvious fix is a depth cap on the walk, but that changes which match wins and when buckets get marked crowded, so the output changes. The result I have to reproduce is therefore the walk's result: the newest candidate of the longest match, plus a crowded mark exactly when the walk would have counted 256 or more. Any candidate longer than 3 bytes agrees with the current bytes on 4 bytes. A second chain hashed over 4-byte groups therefore contains all of them, and walking it newest-first finds the same winner. A 3-byte candidate can only win when nothing longer exists, and then it is the newest one that equals the first 3 bytes. For the crowded mark I do not need the walk itself, only its count. I can keep a per-bucket count of linked positions within reach and subtract the few linked positions between the lowest bound and the shifted bound. When the walk would have stopped at a full-limit match, the count only matters up to that point, so I walk the 3-byte chain just that far, capped at 256 steps. Short chains, under 16 candidates, are cheaper to walk as before.

To drop the per-slide rebase, I store heads as window index plus a running `headBase` and links as 16-bit distances. A distance of D−1 or more becomes a sentinel that lands below every later bound. Bucket counts drop as each slot is reused once the window has slid. Head values only grow, so they need an occasional rebase well before overflow. A new member bumps the base past every stale value, and a bucket whose head is below the member's base counts as empty. That makes the `head` memset unnecessary. Clearing only the bytes after the input that the compare can read keeps a member's output independent of earlier members without clearing the whole window.

The edge cases are tricky. The hash start value shifts by 7 before the third byte, so the member's second position sits in a bucket its own three bytes would not give. The 4-byte search must skip that position unless its bucket happens to match. Before the first slide the bound is the member's first byte and the subtraction loop must not look at slots that were never linked. With shift 1 the short search has limit 3, which the own-bucket routine cannot take because it needs 4 or more, so that case keeps the plain walk. Comparing one word at the length to beat replaces the single-byte check, and it must still return exactly the length the old compare gave.

Beyond this file, the larger per-position tables (a 16-bit link, a bucket index and a second link) add memory. The header and callers probably need no change, but that still needs a look.

Tests should compare the output byte-for-byte against the current encoder for methods with 13-, 15- and 16-bit dictionaries. Inputs should include long single-byte runs, periodic data, random data, empty and one- to four-byte files, and files that cross several window slides. Several members should go in one archive so stale state would show. A case where the second position's odd bucket matters, and buckets hovering around 256 candidates with and without a full-length match, would pin down the crowded marking.